The picture test writers can only make one kind of PNG today: 8-bit RGBA, not interlaced, with no filtering and a single IDAT chunk. The loader is getting its own PNG reader, and that reader has to be checked, in tests and from fuzz seeds, against every layout real files use. That means each colour type, every bit depth it allows, both plain and Adam7 interlaced, palettes, tRNS keys, every row filter, and image data split across chunks. The writers should produce all of these byte by byte, with no library, and the fuzz tree should use the same writers.

At present PngFile does everything itself. It builds unfiltered RGBA rows and wraps them in stored deflate blocks with a zlib header and Adler-32, using a CRC-32 lambda of its own. It writes a fixed IHDR of depth 8, colour type 6 and no interlacing, then one IDAT and IEND. The CRC lambda and the chunk lambda are local to that function, so nothing else can reuse them. I need a second writer, and copying these pieces into it would be wasteful, so I will pull them out into inline helpers: Crc32, ZlibStored, PngChunk, and PngStart, which writes the signature and an IHDR taking depth, colour type and the interlace flag. PngFile keeps its output byte for byte and is simply rebuilt from these helpers, so the ICO-with-PNG seeds and tests that depend on it are not affected.

For the new writer, I considered adding parameters to PngFile. It takes ARGB pixels, though, and that input cannot express 1-bit grey samples, palette indices or 16-bit channels. So the new writer makes its own pixels. PngSample hashes x, y and the channel and masks the result to the depth, which means every value the depth can hold probably shows up. For palette images it takes the value modulo 6 against a 4-entry PLTE. Indices 4 and 5 are therefore beyond the palette on purpose, so the reader's handling of them gets exercised. A test that compares decoded pixels needs to know what the reader does with those indices. That behaviour is a decision for the reader, not for this file.

A PngLayout struct carries the colour type, depth, interlaced flag and tRNS bytes exactly as stored, and an empty tRNS means the chunk is left out. The writer loops over the seven Adam7 passes, or over a single whole-image pass when not interlaced. It skips any pass whose origin lies outside the picture, as the spec requires for small images. Each pass row is packed at the given bit depth, most significant bit first for depths below 8 and big-endian for 16. Row r of each pass gets filter r % 5. Counting r from each pass start means every filter, Paeth included, meets every depth, but the first row of each pass, where the prior row starts out as zeros, always gets filter 0.

For filtering, bpp is the byte count of a whole pixel, floored at 1 for sub-byte depths as the spec says. The Paeth predictor compares pa, pb and pc in the spec's order to break ties. The filtered byte wraps modulo 256 through the cast to uint8_t. The zlib stream is cut in half across two IDAT chunks so the reader has to join them. A gAMA chunk goes first as an ancillary chunk that should be skipped. PLTE and tRNS go in the order the spec requires.

Elsewhere, the fuzz seed program loops over the allowed depths of each colour type, plain and interlaced, at 9 by 7. That size is not a multiple of 8, so some passes come out narrow or partly empty. It adds a tRNS variant for grey, RGB and palette images. The reader's declaration has to go into the image_file header, and the fuzz target gains a CRC-mending path.

The tests should check that every layout decodes to the value PngSample predicts, scaled to 8 bits, with the alpha that tRNS implies. Interlaced and plain versions of the same layout should decode to identical pictures. They should also catch a misplaced bit shift for depths 1, 2 and 4, an off-by-one in the Paeth ties, and a reader that accepts only the first IDAT.